The database location tests split one behaviour awkwardly. The first-start test also replays a second start on the freshly made database. The test about existing files never checks that a later start stays quiet. Each test should cover one thing: first start makes the database, and later starts on an existing file neither touch it nor speak.

Right now InstalledFirstStartMakesTheDeliveredDatabaseWithItsFolder does two jobs. After making the delivered database and reading "admin" back, it clears the notice and empties the user table. It then calls PrepareDatabase again with kInstalled and expects an empty notice and still no rows. Meanwhile MissingNamedOrPortableFileIsNeverMadeAndExistingOnesAreNeverTouched loops over kInstalled and kOption on an existing file. It checks only that PrepareDatabase returns true and that the file's first line still reads "not even a database". It never looks at the notice.

I'll drop the second-start half from the first test. In the loop, I'll expect an empty notice, with the message "a later start finds it and says nothing". That covers the kOption source too, and the file-content check is already a firmer proof of "not touched" than an emptied table. The notice is a fresh string each pass, so the check pins down only that nothing is written into it. That matches what the old check could catch after it cleared the notice. The first test should then end once it has read "admin" back from the new database.